Idle waits currently spin on the message pump, burning CPU while nothing happens. They should be able to sleep until the next piece of timed work is due. For that, the text-entry caret blink must say when it next needs service, so a sleeping wait still wakes in time for it and the caret keeps blinking.

Today TeBlinkService is driven by `now`. It flips CaretShown and redraws the caret on CaretEntry once the blink interval has passed since LastBlink. Nothing outside can ask how long until that flip happens. Other timed services (palette cycling, scrollbar repeat, autopilot glide, advisor animation) are gaining a "when next due" query, so a wait can sleep to the least of them. The caret needs the same query, or it would freeze while the program sleeps.

I add TeBlinkDue(now) next to TeBlinkService. It reuses the shared SysMsToStep helper with LastBlink and BlinkMs rather than its own tick arithmetic, so it rounds the same way as the other due queries. When CaretEntry is null it returns SysNothingDue, so a window with no caret never stops the sleep. The declaration goes in the internal widget header beside TeBlinkService. A test should pin down three things: the result is SysNothingDue with no caret, 0 once the blink interval has passed, and a positive wait shortly after a blink.